In the nonlinear equation text, the slope term's spacing changes with the slope's sign. A positive slope gets two blanks after the head's " + ", and a negative one gets only one. The spacing should be the same for either sign, so the output is predictable and matches the expected format.

Today TextoEquacaoNaoLinear builds `termo` from b1, the formatted slope. It puts a leading blank only when b1 does not start with '-'. For TransfInverso the head ends in " + ", so a positive slope appears as "+  0.5 * x" and a negative one as "+ -0.5 * x". The spacing depends on the sign, which is the inconsistency. The fix is to always prefix one blank, so a negative slope also stands two blanks after the head. I will update the comment to say this.

Another option is to turn "+ -b1" into "- |b1|". I'd rather not, because that changes the sign text that FormatarCoeficiente produces and breaks the single-blank rule the other cases rely on. The other `switch` cases share `termo`, so they all change together. Any expected strings in tests or in other files that encode the old negative-slope form need a look.

A test should check the text for both a positive and a negative b1 under TransfInverso and at least one other transform. For a negative slope it should expect exactly two blanks before the minus sign.